When the import form saves "Siswa", it gives a new student an id that a deleted student's payment, savings or billing rows still name. That old money would then show up and be spent as the new student's. Such students must be refused, with each refused row clearly marked, left out of the saved counts, and their ids reported to the user.

Today FORMIMPORT_Save in "Siswa" mode writes each new student and its class row as long as the row is otherwise valid. It does not check whether the id is still named in transaksi or detail_account. Those rows can come from any year, so old money gets attached to the new person. The single-student entry form is getting the same rule, refusing an id with leftover payments, savings or billing rows while still allowing one whose only trace is an earlier year's class row. The import should agree with that. I'd rather reuse the same lookup than invent a separate one here. Probably that means sharing whatever helper the entry form uses, which still needs a look.

For each refused student I skip both the siswa insert and the siswakelas insert. The row's status reads "Gagal di input, Id masih tercatat di data keuangan lama", and the row counts as not saved in both summaries. At the end, one more box with caption "Info" lists the ids. Its text comes from FinStudentIdsHaveMoneyText. Tests should cover a savings row, a payment row and a billing row, each from an earlier year. They should also check that an id with only an old class row still imports, that the existing money rows stay unchanged, and what the summary counts show.